A PcPlatform built from a hand-made PcHardware description still has to be given an AdapterKind as well, and the two can disagree. The tests pass kinds such as vga or ega next to hardware that describes something else. Detection answers from the hardware, so the kind is at best redundant and at worst misleading to anyone reading a test. Also, BiosModeInfo carries pixel shape twice: once as a floating aspect ratio and once as whole numbers. A machine built to order should be described by its hardware alone, and each mode's pixel shape should be stated once.

Right now PcPlatform has two constructors. One takes an AdapterKind (vga by default) and delegates to the other, passing the kind and pc_hardware(kind). The other takes both a kind and a const PcHardware&. It stores the kind in kind_, which the public kind() accessor exposes, and it stores the hardware in hardware_. The constructor body only seeds crtc_registers_[0x0F]. Everything the detection tests check, such as display_combination_inquiry, ega_information_inquiry, the Olivetti ROM, the CRTC and status ports and the Hercules id, probably comes from hardware_ and not from kind_. That is why a test can pair AdapterKind::att with hardware that has only an Olivetti ROM, a colour CRTC and a status byte and still get the expected code.

The problem is that kind_ is a second source of truth. In the combination-inquiry test, the hardware reports a VGA colour display plus an inactive monochrome one, and the test passes AdapterKind::vga. In the Olivetti-beside-active-display test, the hardware is a CGA-colour combination plus an Olivetti, and the test passes att. The label says nothing the hardware doesn't already say, and it invites someone to rely on kind() later and get an answer that contradicts what the machine reports. So I'm dropping kind_ and kind() entirely. The hardware constructor then takes only the PcHardware, and the AdapterKind constructor becomes sugar: it builds a stock PcHardware via pc_hardware(kind) and hands that over.

I considered keeping the kind and checking that it matches the hardware. That would mean defining what "matches" means for odd mixes like an EGA next to a monochrome card, which is exactly the case the tests build on purpose. Removing the field is simpler and loses nothing. Since the new constructor takes one argument, I'm marking it explicit so a PcHardware never silently converts into a PcPlatform. Before removing kind(), I still need to search the project for any remaining callers and move them to ask the hardware or the inquiries instead.

The same one-fact-once cleanup applies to BiosModeInfo. It has pixel_aspect, a double computed in mode() as (4.0 * height) / (3.0 * width). It also has phys_x and phys_y, which are 3*width and 4*height each divided by their gcd. The integer pair already encodes the pixel's shape on a 4:3 display, exactly and with no rounding. So I'm removing the double, rewording the comment to say the pair is that shape in smallest whole numbers, and dropping the 1.0 from kUnknownMode, which stays at 1, 1. Any reader of pixel_aspect probably needs to switch to the ratio of phys_x and phys_y, and I still need to find those readers.

On the test side, every detection test that builds a custom machine now passes just hw. The ones that use a stock machine, like PcPlatform silent(AdapterKind::none), keep the kind-only constructor. The table-driven tests are covered too: the EGA switch-setting loop, the Olivetti status-bit loop and the display-combination code loop all construct inside the loop.

The tests should pin down that detection results are unchanged when only the hardware is given: primary and secondary codes, the Hercules name, and display_select returning 1 for the Olivetti cases. Since none of these expectations need to move, that shows the kind never influenced detection. A small check that phys_x and phys_y for a mode such as 0x13 reduce to the expected pair would be worth having, now that they are the only statement of pixel shape.